The RAII wrappers for Win32 handles cover only part of what the splash and dialog code needs. A device context can be taken only from the screen, never from a particular window. Only bitmaps can be selected into a context, and fonts can't be selected the same way. Fonts, cursors and windows also have no owning wrappers. Upcoming UI code (fonts in dialogs, custom cursors, test windows) would have to pair GetDC/ReleaseDC, SelectObject and Destroy* calls by hand. I want the same scoped ownership for these resources, and the existing screen and bitmap uses should keep working.

Today the header has `Unique` aliases for handles, bitmaps, memory DCs and global memory. It also has two hand-written scope classes. `SelectedBitmap` selects an HBITMAP into a DC and restores the previous object unless that was null or HGDI_ERROR. `ScreenDc` wraps `GetDC(nullptr)` and releases it. Both are narrower than they need to be. The screen DC is only the null-window case of GetDC. Selection is the same SelectObject call for any GDI object, and fonts are the next thing we'll want to select.

Adding `WindowDc` and `SelectedFont` beside the existing classes would duplicate the logic, so I'll generalise instead. `ScreenDc` becomes `WindowDc`, which takes an HWND and stores it, because ReleaseDC must be given the same window the DC came from. Passing nullptr keeps the screen behaviour. `SelectedBitmap` becomes `SelectedObject`, which takes an HGDIOBJ. Callers will likely pass an optional font that may be null, for example when no custom font was created. So a null object selects nothing and leaves `old_` null, and the destructor then does nothing. This avoids a SelectObject call with a null handle and a spurious restore. The existing HGDI_ERROR guard stays. For fonts, cursors and windows I'll add deleter functors (`DestroyCursorFn`, `DestroyWindowFn`) and aliases `Font`, `Cursor` and `Window`. `Font` reuses `DeleteObjectFn`. All three treat nullptr as empty, which matches the other aliases.

One caveat is that DestroyCursor only suits cursors we created, not shared ones from LoadCursor. The `Cursor` alias should only ever hold those. `Window` calls DestroyWindow from whichever thread drops it. That's fine for test windows created and destroyed on one thread, but worth keeping in mind. Both new scope classes keep copy deleted.

Since I'm removing the old names rather than aliasing them, every caller has to move over. That means the screen PPI helper and `SplashPicture::Draw`, and in the splash window code `ShowLayeredBitmap`, `Paint` and `RenderToBitmap`. They become `WindowDc screen(nullptr)` and `SelectedObject`. Other users of the old names still need a search before building. Tests should pin down three things. Selecting a non-null object and leaving scope restores the DC's original object. Passing a null object leaves the DC's current selection untouched. A `WindowDc` for a real window returns a usable DC and releases it. The existing splash rendering tests should still pass unchanged.